On the inkjet (IS) print-parameter page, the cartridge's "双列间距(μm)" spacing field has no validator and takes four characters. That means numbers like "1e39", "9e99", "-inf" or "nan" can be typed into it. Today such an entry silently becomes 100, and the page stores that. What is wanted: the field keeps what was typed, and pressing "确定" refuses it. The refusal box should name both the cartridge and the field, and say whether the value is past the maximum, past the minimum, or not a number. Nothing should be sent or stored, so a nonsense entry never changes a printer setting.

Right now, when the spacing entry is finished, the code tries to read the text as a number it can clamp. Values like 1e39 or nan can't be held by the integer setting behind the field, so the entry falls back to 100. A later "确定" then sends and stores that 100. The cause is that no validator stops exponent and infinity forms, and the clamp on editing-finished treats "cannot hold" the same as "out of range". The other pages show the same pattern: the debounce fields on the CM page and the encoder pulse fields on the DW page.

I want one shared rule rather than another special case in each page. An entry bound to a setting leaves text it cannot hold untouched when editing ends. The store step then checks it and refuses with a warning naming the field. The limits come from the int type: "超出范围，最大值为2147483647" for large values and +inf, "超出范围，最小值为-2147483648" for -inf, and "不是有效的数值" for nan. For this page the field name carries the cartridge prefix "喷头参数设置1". A normal out-of-range number such as 5000 should still clamp on editing-finished, as the existing spacing test expects.

The test loads a cartridge with space 300 and types each value. It checks that the text stays as typed after virEnter. It also changes the pixel-depth combo, so there is something else that would otherwise be sent. Then it checks that setParamToMachine returns false, that exactly one box appears with the expected text, that the sent object is empty, and that the ink box's space is still 300.